The Qt window's menus are checked against a list of names and captions typed out by hand in the test, while the menu layout is meant to be described once and shared by every front end. If the shared description changes, this test can disagree with it without anyone noticing, or pass while the Qt menus drift from it. I want the menu test to follow the shared description: every item present, in the right parent menu, in the right order, with the right caption. I also want the window's title, size and icon checks folded into an existing test, and the typing test to cover typing only.

Right now `MenuTree` builds "objectName=text" strings and compares them with literal lists for the bar, File, LabelList and PAdj1 menus. It asserts that Clear, Printit and About have no submenu, and it walks every named `QAction` under the window checking enabled, visible, no shortcut and not checkable. All of this restates the menu tree by hand. The tree lives in the shared header `ui/menu_tree.h`, so the Qt test should read it from there rather than repeat it.

I'll rewrite the test as `MenusHoldTheSharedTree` and walk `kMenuTree` up to `kMenuEntryCount`. For each entry I look the action up by name through `window->MenuItem` and assert it exists. I then use `ParentOf` to find which widget should hold it: the parent entry's `menu()`, or `menuBar()` for a top-level entry. I append the action to a `std::map<QWidget*, QList<QAction*>>` keyed on that widget. After the loop, each widget's `actions()` must equal its collected list exactly, which checks membership and order together. I considered comparing captions menu by menu as the old test does, but that keeps a second copy of the order. The map lets the tree's own order be the expectation.

The captions have one exception. The offsets entry, `kOffsetsEntry`, shows the loaded adjustment, so its text is "&Print (Adj=0/0)" in the fixture rather than the shared caption. Every other entry compares against `QString::fromUtf16(entry.caption)`. A submenu should exist exactly when `entry.command` is `Command::OpenMenu`; that replaces the hand-written "no menu" loop and also covers the menus that do open. The enabled, visible, no-shortcut and not-checkable checks stay per entry. They now apply to tree entries only, not to every named `QAction` under the window, and that narrower scope seems fine. `SCOPED_TRACE(entry.name)` keeps failures readable. If a parent's action has no menu, the widget key would be null, so I assert each key is non-null before comparing. I also pin `expected.size()` to 4, covering the bar, File, LabelList and Printer Calibration, so a tree that collapses into fewer menus is caught.

While I'm in this file, `WindowAndClientArea` shows the window and waits for exposure only to check the title, the 740×462 client size, a non-null icon and the 32/16 icon sizes. `TheCalibrationFileCannotChangeTheWindowsShape` already shows the window and waits. I'll move those four expectations there, before it measures `one_row`, and drop the separate test.

The typing test also checks that `SetText` on the sheet shows up in the boxes, including a non-ASCII and markup-like string and clearing back to empty. I'll remove that half and rename the test `TypingGoesIntoTheSheet`. The reverse direction probably belongs with other shared or sheet-driven checks. I still need to look at whether an equivalent test already exists or has to be written, so that the coverage does not quietly disappear.

The new includes are `<map>`, `<optional>` and `ui/menu_tree.h`. I need to confirm that `ParentOf` returns `std::optional<std::size_t>` and that `kOffsetsEntry` and `Command` are exported the way I'm using them. Captions need to be UTF-16 for `fromUtf16`. After this, the test pins down that the Qt menus mirror the shared tree entry for entry, and that the only difference is the offsets caption.